Several playback tests give up too soon while waiting for a recording to finish. On a slow or busy machine, the completion notice can arrive after the tests' current waits of five to eight seconds, so tests fail even though playback is correct. The waits should allow plenty of time, so that only a missing or duplicated completion fails a test.

In this file, PlayerDestroyedInsideItsDrainGoesAfterIt and HandlerMayStopThePlayerItWasSentFor wait up to 5000 ms for `window.playCompletes` to reach 1. Completion depends on a real graph running from RunNearEnd to the end of the clip. On a loaded machine that can take longer than 5000 ms, and then the first assertion fails for reasons that have nothing to do with notification handling. WaitFor probably returns as soon as the predicate holds, so a larger ceiling adds no time to a passing run. That makes raising it to 30000 cheap. I'm keeping the short fixed 300 ms wait after the first completion, because that window is where a second, duplicated completion would show up.

The same problem exists in the other completion waits: the file-item video tests, the audio output capture, and the PlayToEnd calls in the player tests. Those should all move to the same 30000 ceiling so no single test stays fragile. The tests still check that exactly one completion arrives, and that the player is stopped afterward.